Long texts on the printed scoring report do not stay where they belong. A long address keeps wrapping below its box. A long name or code runs over the ruled lines beside it and can run off the page. Captions also sit right against the upright rules of their cells. Each text should stay inside its own cell, clear of the rules. When it cannot fit even at a small size, it should be cut with an ellipsis. The print preview should also offer "Save as PDF", so a report can be kept or sent without a printer.

Today `paintLabel` draws every caption with `Qt::TextDontClip` into the label's full frame. For a wrapping label such as the address, it shrinks the font in half-point steps until `boundingRect` fits or the size is down to 6 points, then draws whatever it has. Past that floor, the text simply overflows downward. A run of characters with no blank also defeats `TextWordWrap`, because it cannot break inside a word, so the measured width never fits. For single-line labels it calls `fittedFont` and draws the result with no clip, so a caption too long at the smallest size spills sideways over the neighbouring cells and possibly off the page. The box is also the raw frame, so text touches the vertical rules that bound many cells.

I want three guarantees. First, the caption is laid out in a box narrowed to keep `LabelMargin` (60 twips) clear of any upright rule that crosses the label's height and lies within that margin of either side. That means `paintLabel` needs the section's lines, so `paintSection` passes `section.lines`. Second, nothing is ever drawn outside the frame: I set an intersecting clip rect inside a save/restore pair. Third, a text that still does not fit is visibly cut. I could just lower the 6-point floor further, but that only moves the problem. Clipping alone would cut letters silently, which reads as a wrong value, so I add an ellipsis.

For wrapped text I switch to `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so an unbroken string still breaks into lines. I shrink until the laid-out height fits or the next step would go below `SmallestPoints`. At that size I count how many lines fit. I always keep at least one line, even in a frame shorter than a single line. If more remain, I replace everything after the start of the last kept line with an elided version of the rest. For single-line text, `fittedFont` is given the smallest size as a floor. Its signature probably needs a look so that it accepts that argument. If the text is still wider than the box, I elide it. Direction stays as `captionDirection` decides, both in the text option and in the painter's layout direction. An empty caption still draws nothing.

The preview gains a save action. `Platform::printPreview` has to accept extra actions that receive the preview widget and the current page layout. The handler asks for a path in Documents and suggests a name built from the subject code with characters that are unsafe in file names and a leading dot replaced. The name ends with the solar date and falls back to the date alone when the code is empty. The handler adds `.pdf` when no suffix was typed and confirms before overwriting, with No as the default. Success shows a notice; failure shows an error box.

Writing goes to a hidden temporary file beside the target. It is renamed into place only once the file is complete, so a failure never leaves half a report under the chosen name. I check both `printerState` and whether `%%EOF` appears in the last 64 bytes, because a full disk may not surface as a printer error. Then I run the bytes through `restoreLogicalText` with the concatenated captions, so copying or searching yields the typed letters rather than shaped glyphs. That helper has to exist elsewhere. Finally I `fsync` and rename.

Tests should render the detail page with a white margin around it. They should then show no ink outside each long label's frame or off the page, for a long Persian address, a string with no blank, Latin text, and long single-line fields. For the PDF, the tests should check that the file exists only after a successful save, that it renders through pdftoppm, and that pdftotext gives back the captions.